When the chosen MIDI output takes time to start, such as the built-in synthesizer loading its soundfont, the keyboard window does not wait for it. The program change and controller state sent on activation reach an output that is not ready and are lost, so the first notes play with the wrong sound. If the output cannot start at all, the user is not told why. An output's connections (which client ports it is linked to) are also forgotten between runs. The window should start the output as soon as the settings load, and send the state once the output is ready. It should report a failure once, with the reason. It should remember the connections.

Today the window opens the port in AppActivate and again after ConfigCommand, then calls SendState right away. That works for an output that is ready on Open. A device that only becomes usable later, like a synthesizer loading a soundfont on another thread, drops everything sent before then, including the program change. Nothing sends the state again. When such a device fails, the only feedback is silence. LoadSettings reads the device name and finds the device, but it does nothing to get the device going early.

The device interface offers Prepare (returning whether it has settled), Failure, Links and SetLinks. I'll add a PrepareOutput step that asks the chosen device, through midi::ChosenDevice, to prepare. If it has not settled, I keep a shared_ptr to it in startingOutput_ and start a QTimer polling every 50 ms. CheckOutput stops the timer once Prepare reports settled. It acts only if that device is still the chosen one, since the user may have switched devices in the meantime. If the device then reports a Failure, the window reports it. Otherwise, if the window is active and the port is open, it sends the state again. I prefer polling to relying on Prepare's callback argument. A callback would fire on the loader's thread and need marshalling back to the GUI thread, while a short timer on the window's own thread stays simple. It also keeps everything in the QObject lifetime. I pass an empty callback.

PrepareOutput runs in three places. LoadSettings calls it right after the device is found, so loading overlaps with start-up instead of waiting for activation. AppActivate and ConfigCommand call it after OpenPort. If Prepare settles at once but the port did not open, the failure is reported straight away. ReportOutputFailure shows the device-not-found message plus the device's reason. A failureShown_ flag limits that to once per run, so each reactivation does not nag. An empty failure string shows nothing.

Connections persist as a tab-separated "Links" text under "Device" in the settings store. I split on tabs, skipping empty pieces, and join with tabs. LoadSettings remembers what it read in linksRead_ and hands the list to the device via SetLinks, but only when the device was found. On save I write the links when there are any, or when something had been read before, so clearing them sticks. A store that never had the key does not gain an empty entry.

Edge cases: an early key press is dropped rather than queued. Replaying held notes once the output settles would be wrong, and only the state should be sent. If no device is chosen, PrepareOutput returns immediately. Calling PrepareOutput while a start is already in progress just re-arms the timer on the current device, and the comparison in CheckOutput guards against a device swap. The header needs a forward declaration of platform::MidiOutDevice, the new members, and <memory>.

Tests should use a fake output whose Settle the test controls. They should check that LoadSettings prepares it before any activation, and that a key pressed before settling is not sent. Once it settles, exactly one program change should go out with no stray note-on, and no message box should appear. A second test covers failing before activation and failing while starting: the reason should be reported exactly once.